Exporting a contract or payment list opens a save dialog with no suggested file name and no sensible starting folder. The user has to type a name every time and browse to where the book lives. The export also carries no record of which list it came from, so a spreadsheet's sheet is not named after the list. Error dialogs use a hard-coded program title. Exporting should suggest the list's name with the right extension, in the open book's folder. The list's name should travel into the exported file, and errors should show the standard program title.

Right now ExportGrid opens the save dialog through Prompts::current().saveFile and passes empty strings for both the title and the suggested path. Only the filter and default extension come from the format. The GridExportSource is built from the model and the visible columns and nothing else, so the writer never learns which list it is exporting. The XLSX writer is about to name its sheet from the source's title, with forbidden characters stripped, capped at 31 characters and falling back to "Sheet1", so the source has to carry that title. The error path also hard-codes u"青杉合同管理"_s, when programTitle() from app/ProgramInfo.h is the shared source for that text.

I'm adding a title parameter to the function and renaming it exportGridToFile. That matches the lower-camel names the export helpers are moving to: exportList, exportExtension, exportDialogFilter and exportFileName. I build the suggestion with QDir(dialogFolder()).filePath(title + '.' + extension). When the title is empty I pass an empty name, so the dialog still starts in that folder without inventing a file name. I take the folder from dialogFolder() in data/DataHelpers.h rather than working it out here, so every dialog agrees on where "the open book's folder" is. The title is also handed to the GridExportSource constructor, which probably needs a new parameter and a title() accessor.

Every caller of the old ExportGrid, probably the export menus in ContractLists, has to switch to the new name and pass the list's caption. Tests should check three things. The suggested path joins the book folder, the title and the format's extension. An empty title gives no file name. The source reports the title it was given.